The test that quits the desk while a storage reveal is underway against a stopped bus is unreliable. Before it quits, it waits for the reveal to open one more connection to the bus socket. But its count of connections only includes entries the kernel lists as fully connected, so a connection that is still connecting is missed and the wait can time out. The test should notice any connection on the socket, connected or connecting, and still ignore the listener. Its quit-kind parameter also needs a name that cannot clash with other names in the test build.

Today `connections_to` reads `/proc/net/unix` and counts rows whose name matches the bus socket path and whose state is exactly "03", which is connected. `AQuitDuringARevealEndsTheDesk` records a count, posts `storage_reveal`, and polls until the count rises before it sends `quit_app` or SIGTERM. The bus has been stopped, so nothing is servicing the socket, and the listener-side entry for the reveal's connection may still be in the connecting state when the test looks. A check for "03" alone then sees no new connection, the poll fails, and the test never reaches the quit it exists to check.

Rather than adding "02" to an allow-list, I will count every row for the path except state "01", which is unconnected. The listening socket is unconnected, so this still leaves it out, and any connection the kernel tracks for the path, whether connecting or connected, counts. This keeps what the test wants, "one more than before", without tying it to a single kernel state. The comment on the function has to say the same: connected or still connecting, with the listener left out because it is unconnected. The edge case to keep in mind is the listener itself. If it were counted, the baseline would be off by one, but it would be off in both samples, so the comparison would still hold. Leaving it out simply keeps the number honest.

Separately, the parameter enum is a plain `Quit` inside an anonymous namespace. That name is general enough that it probably collides, or may collide, with another `Quit` in the same test target. I will rename it to `RevealQuit` everywhere it is used: the fixture's base, the branch in the test body, and the instantiation with its name generator. The generated test names stay "QuitApp" and "Sigterm". What the test should pin down remains the same: the reveal's connection is seen, and either kind of quit ends the desk.